When shared setup for the signed-file test suite fails, such as a missing minisign tool or a key generation or signing error, the exception escapes the static suite setup. The result is an abort or a confusing crash rather than a readable failure. What I want is for every test in the suite to fail cleanly and show the underlying setup error message. Then a broken environment is easy to diagnose, and the rest of the test binary keeps running.

Right now SetUpTestSuite in SignedFiles builds everything the tests share: a TempDir, two MinisignKey instances, the installer body written to setup.exe, and three signatures. Those are a prehashed and a legacy signature from the release key and one from the other key. Any of these steps can throw, and nothing catches it. An exception leaving a static suite hook does not become a normal test failure, and the pointers after the throwing step stay nullptr. If execution gets past that point, the tests would dereference null or report something that has nothing to do with the real cause.

I plan to wrap the whole setup body in a try/catch on std::exception and store e.what() in a new static string, setup_error_. Then I add a per-test SetUp override that calls FAIL() with that message when the string is non-empty. I do it this way because FAIL() only works inside a test context, and a failure in SetUp stops the test body before it touches any null pointers. Teardown already deletes each pointer, and deleting nullptr is harmless, so a partial setup is still cleaned up safely. Anything thrown that does not derive from std::exception stays uncaught, which seems acceptable.

The UpdaterHttp fixture has the same structure, with TestPki and UpdateServer added, so it should get the same treatment. While working there, HtmlUnder200EndsTheCheckAtOnce probably needs to put page.html itself rather than rely on earlier state. A check worth doing is to make key generation throw and confirm that each test reports the "fixture:" message.